The widget dialog code still puts each switch case label and its single return on separate lines. This does not match the project's formatting style, which other files are being brought into line with. Reformat it so a formatter run leaves it unchanged and layout noise stays out of later reviews.

Two switches in this file use the spread-out layout: boxIcon, which maps MessageIcon to a QMessageBox icon, and the one on box.exec() in WidgetUserDialogs::showQuestion. Each case label sits on its own line, with its return or break on the next. The formatting being applied across the project, including reflowed declarations, reordered includes and expanded one-line functions in other files, probably allows short case labels to sit on one line. So these switches need to collapse to one line per case. I will touch only the layout, not the logic. Information still breaks out to the fallback Information return, and default still gives Cancel only when withCancel is set, otherwise No.

Hand-editing some cases and leaving others would defeat the purpose, so I want the result to match what the formatter itself produces. Behaviour stays the same, so no new test is needed. Existing dialog tests, such as those using queued answers, should pass unchanged, and a clean rebuild should confirm nothing else moved.